The comments on the catalogue's side files are out of date. They say only a writable connection rolls back a leftover `<catalogue>-journal`, but a save that replaces the catalogue also clears it. They also do not say that a save handles the log, shared-memory file and journal the same way. The header still exposes `catalog_log_size`, which the save path probably no longer needs. The documentation should match the behaviour, and the dead helper should go.

`retire_old_catalog_log` first folds the log with `fold_catalog_log`. It then calls `ops.remove` for every suffix in `kCatalogSideSuffixes` and returns on the first failure. Going by the header, that set covers the journal as well, so the note saying only a writable connection rolls the journal back is incomplete. I'll name `retire_old_catalog_log` in the journal's entry. I'll also add a short note that a save treats all three side files alike: it never goes through a symbolic link, and it leaves none of them at a name a new catalogue takes. I still need to check the save code to confirm it really handles links that way before I write it down. I'll also wrap the one-line loop body in braces so it reads clearly.

`catalog_log_size` uses `lstat` on the log and returns 0 when the log is missing. It returns an Io error when the size can't be read, and it refuses anything that is not a regular file. Before deleting the declaration and the definition, I'll search the whole project for callers, including tests, because a build failure is the only guard here. Existing tests should still show that `retire_old_catalog_log` removes a leftover journal next to the log, and they should fail if a single removal fails.